The bounded "pump Qt events until pending work finishes or a time-out elapses" wait before destruction is hand-written in more than one place. We want that wait expressed once and reused, so the copies cannot drift apart and the waits stay easy to read.

Today WaitForPendingCommands guards itself with waitedForPending_ and then runs its own loop. The loop starts a QElapsedTimer and calls QCoreApplication::processEvents with WaitForMoreEvents while pendingCount_ > 0, the elapsed time is below kDestructionWaitMs, and an application instance exists. It passes the remaining milliseconds, clamped to at least 1. The client destructor has the same loop over !pending_.empty(). It differs only in using std::max for the clamp. That is the drift I want to stop.

I'll call a shared ProcessEventsWhile from EventWait.h with a predicate lambda and a std::chrono::milliseconds limit. A chrono duration makes the unit explicit, which is better than copying the int-millisecond arithmetic around. The helper has to keep every behaviour of the old loops. It must return at once when there is no QCoreApplication, never pass a zero or negative wait, and stop as soon as the predicate is false. Once the loop is gone, the QCoreApplication and QElapsedTimer includes can go, and <chrono> comes in. Tests should check three things: an early exit when the count reaches zero, an exit on the time limit, and a no-op without an application.